Some player pages' renderer processes run tens of MiB heavier than normal from their first lesson onward. The excess is freed memory that the renderer keeps until it exits. Today the view keeps such a page for its full run of players before it is replaced. Such a renderer should instead be retired early: the next movie should open in a fresh page loaded ahead, the same way it does after a page's last player. The test suite should cover this path too.

At present a page is replaced only when playersOnPage_ reaches playersPerPage_. At that point the preload timer loads a fresh page out of sight, and the next movie goes to it. A renderer that bloats early therefore lives for the whole quota. I will add an allowance measured against the leanest renderer seen so far. The check runs on the timer that already fires a second after a movie loads, in the new AfterMovieSettled handler, which still trims the heaps and then reads the renderer's resident bytes from /proc statm. A relative measure avoids hardcoding an absolute size that would depend on the machine. When the reading exceeds the leanest by more than the allowance, and the page has not already made its last player, the page should be treated as done, which should trigger the same ahead-loading path. If resident memory cannot be read, nothing happens.

The existing test pageLoadedAheadTakesTheNextMovie becomes data-driven, with a heavyRenderer column. In the heavy row, SetRendererAllowance(-1) makes any renderer qualify: the first reading sets the leanest to itself, so the difference is zero, which is greater than -1. After only one movie, with the default quota, a page must appear loaded ahead. The rest of the test should then confirm that the next movie goes to that page and that it takes over, just as in the quota-driven row.